A report's stored statement is meant only to read data, but today it can call any server function, wherever it appears in the query: in the select list, in a condition, or as a row source. It can end other sessions, take locks, write files, create replication slots, change settings, advance sequences or sleep. I want every report path (design, run, the period dialog, the free-criteria dialog, and opening the statement) to refuse such a statement. The message should name the offending function, and nothing should have happened on the server when it is refused.

Right now a report statement goes to the database as it is written, so anything a select can call runs, including functions with side effects. The time-limit test even relies on this: on Postgres it uses pg_sleep(30) to get a slow statement. The other paths reach the same statement: design, the run command that publishes it for the dialogs, Tfmlj_ybcx's BitBtn1Click, Tfmzhacx_fz's suitempBitBtn2Click, and OpenReportStatement on DM->adqreport. So the check has to sit where all of them pass, probably in the common statement validation that the time limit and other refusals already go through. That needs a look.

The rule I want is "a report statement calls report functions only". A block list of dangerous names would always be one function behind. pg_file_write comes from adminpack, dblink_exec from dblink, and a backend can add functions like load_extension. So I'd check every function call in the statement against a list of allowed report functions and refuse anything else, naming it in a message box with the text "报表语句不能调用函数 " followed by the name. The comparison should be case-insensitive.

The edge cases are in how a call is written. A schema-qualified call like pg_catalog.pg_terminate_backend must be caught, and the message should give the qualified name as written. A quoted identifier "pg_terminate_backend"(1) must be recognised once the quotes are removed. A call in a where clause counts just as much as one in the select list. Set-returning functions in the from clause, such as pg_create_logical_replication_slot, must be found too. Ordinary identifiers and keywords followed by parentheses must not be taken for calls. That matters for things like the recursive CTE c(x) or an insert's column list. Otherwise legitimate reports break.

Once pg_sleep is refused, timeLimit can no longer use it, because the statement would be stopped for the wrong reason. I'll switch it to the recursive CTE that the other backend already uses, so both backends run the same slow statement.

The new data-driven test, refusedFunctions, should cover a spread of probes: terminating other backends, advisory locks, the qualified and quoted forms, a call in a condition, dblink_exec, pg_file_write to a marker path, logical and physical slots, pg_stat_reset, set_config, pg_sleep, lo_import, lo_export, pg_read_file, nextval, txid_current and load_extension. On Postgres the test creates victim_seq and installs dblink and adminpack first, so that the refusal alone is what stops these calls. The designer hook fails the test if it is ever reached, and no modal forms or previews may appear. Exactly five boxes must come up, one per path, each naming the function.

Afterwards the test checks that nothing changed. The other session still sees two rows and can insert more, both through fx and through ExecSQLStr. The marker file does not exist. On Postgres there are no replication slots, victim_seq's last_value is still 1, and pg_try_advisory_lock(42) succeeds, which shows no lock was left behind. The test releases it again at the end.